Today the Murlo processor starts up with no parameters, no sample-bank list and no Init preset, and its destructor does nothing special. A rescan that is still running could then touch members that are already gone. The instrument should come up with its full parameter set, its banks loaded and the Init preset applied as the defaults. Teardown should also be safe while a rescan is in progress.

Right now the constructor only sets up the output bus, names the product and sets the output fade to full. The destructor is defaulted. So nothing builds the parameters, and nothing reads the bank database or the settings. Order matters here. The "Noise" choice is built from the bank names, and some parameters format their values according to stored settings, so the bank database has to load before the parameters are created. The Init preset goes last, because its values become the defaults. If there is no Init preset, the built-in defaults stay. I also seed presetPath from the factory's initial preset path and fill the snapshot slots, so the state code always sees a full slot list.

For teardown, the rescan thread writes settings, bank and engine fields. I stop it with no time limit (stopThread(-1)), not with a timeout, so no member is freed while it runs. The framework base deletes the parameters after my destructor body, and the "Trip Speed" text reads "Trip Sync" through the shared text context. So I clear tripSync in that context. A test should construct and destroy the processor during a rescan. It should also check that "Noise" lists the banks and that the defaults match the Init preset when one exists.